The run and settings commands each carry their own copy of the same option-reading loop. Both loops handle end of arguments, refused arguments, -h/--help, global host options and unknown options separately, and only the command-specific options differ. Any fix to how options are read has to be made twice and can drift between commands. I want one shared way of reading a command's options, with each command supplying only its own options. What users see must not change: the help text, the exit codes, the unknown-option reports and the errors for bad values.

Today readRunOptions loops over nextOption. It returns kExitUsage on a refused argument, and on -h or --help it prints kRunHelp to stdout and returns kHelpShown. It then matches --from, --title-length, --format, --charset and --max-entries, falls back to takeGlobalOption, and otherwise calls unknownOption("run", option). Any failed value turns into kExitUsage. The settings command has the same structure around its own option set. Only the middle branches belong to each command, so the surrounding loop is the duplication to remove.

My plan is to shrink the run side to a function that handles a single option. takeRunOption takes the args, the option name and the RunOptions. It reports one of three outcomes: the option was taken and valid, it was taken but refused, or it is unknown to this command. runCommand passes a lambda wrapping it to readCommandOptions, along with "run", kRunHelp and the HostOptions. readCommandOptions then owns the loop, help, global options and unknown-option reporting. I prefer a three-way result to a bool because the shared loop has to tell "not mine, try the globals" apart from "mine but bad". I prefer a callback to a table of option names because several options read a variable number of values, like --from through readFrom, and keep state across calls.

The per-option branches stay as they are. --title-length is parsed between 1 and kMaxTitleLength. --max-entries is parsed between 0 and kMaxMaxEntries and still sets maxEntriesChosen even when parsing fails, which is harmless because the command stops anyway. runCommand still maps kHelpShown to kExitOk. The settings side changes the same way. Its --enable/--disable conflict used to return kExitUsage directly and will now report a refusal, which should still end as kExitUsage, but I need to confirm that in the shared loop. I also need to check that readCommandOptions keeps the old order: refused arguments first, then help, then command options before globals. That way a command's --format still wins over any global option of the same name.

Tests should pin down several things. run --help prints the run help and exits 0. An unknown option is reported against "run". Bad values for --title-length, --max-entries or --charset exit with the usage code. A global option mixed with run options is still accepted. settings --enable --disable still fails with its message.